Two macro file operations can lose files without warning. First, `saveFile` with an empty path, run on a register that has no file name of its own, falls back to the file the inspector is showing. The inspector's file can then be written over, and the register picks up that file's name. It should refuse instead, write nothing, and log a message that quotes the statement. Second, `copyFileToDir` and `copyDocument` silently replace any file already at the target. That file should be kept in a backup folder beside the target first.

When `saveFile` gets no path, it works out a target from what it has. With a path, the inspector's file name is a sensible name to write under inside that folder. Without a path, the fallback probably leads straight to the inspector's own file, so a register holding unrelated XML could replace it. The register's label could also end up with the inspector's file name, which hides what happened. The case I want to reject is narrow: the path is empty and the register has no file name. Only that case is refused. When a path is given, the inspector's name still supplies the file name as it does today, so existing macros that rely on that keep working.

The refusal has to be visible. The log line quotes the whole statement and the register reference, and says that nothing is written. That fits the existing "nothing is written" wording the earlier test already looks for. The test pins the exact text: `saveFile: "saveFile({txt1}, , , , xml, );" names no file: its path is empty and "{txt1}" has no file name; nothing is written`. It also checks that the shown file still holds its content and that `host.labels[1]` stays empty. A follow-up run with a path then writes `out/p.xml` from the register, so the test proves the fallback was narrowed rather than removed.

For the copy operations, I want the same behaviour that renaming and Apply XSLT now have: a file already at the target goes into a `backup` folder next to it before it is replaced. I should reuse that shared backup step rather than write another copy routine, so all of them name and place backups the same way. The backup's file name is not something the tests should fix. So the tests list the `backup` folder, expect exactly one file, and check that it holds the old content.

The tests cover `copyFileToDir` with `normaliseFilename` onto an existing `my_file_x.xml`, and `copyDocument` onto an existing `copy/b.xml`. In both, the target ends up with the new content and the backup with the old. The missing-source case keeps its "file not found" behaviour. The test file needs `QDir` for the directory listing.